If I press Escape or try to close the conversion window while a job is still running, nothing happens at the time. But as soon as the job finishes, those queued keys or clicks close the window, and the summary vanishes before I can read it. Input made during the job should be ignored, and the summary should stay open. The window should also be centred on its owner reliably.

Today `ShowSummary` sets `jobEnded_` once the notebook switches to the summary page. `closeEvent` probably refuses to close while that flag is false. The job runs inside `Timer1Timer` and blocks the event loop, so an Escape or close request made during the run waits in the queue. Once `Timer1Timer` returns, the flag is already true, and the queued event closes the summary. I want to drain the queue with `QCoreApplication::processEvents()` while the flag is still false, and only then set it. That belongs at the end of `Timer1Timer`, after the try/catch and the interval reset, so the error path goes through the same step. I still need to check that nothing else relies on `ShowSummary` setting the flag. Simply ignoring events for a while after the job ends would be fragile, because it depends on timing.

The positioning in `RunConversionJob` changes too. The resize-then-`CentreOnOwner` call becomes `CentreWhenShown`, which centres the window each time it is shown, once its frame is known. A test should post an Escape key and a close event while the log grows, then check that after the job the window is still visible and on notebook page 1.